The parser for shape property tables has no unit tests of its own. Several behaviours are currently covered only by loading whole presentations, if at all: how entries are looked up, how the owning shape's flags are read and written back, and what happens when a table or its complex data runs past the stream. I want focused tests that pin these outcomes, including the exact failure messages, so that later changes cannot silently alter them. The Record tests should also cover body-size mismatches inside the size-prefix test rather than in a near-duplicate test of their own.

The Record tests have two neighbouring tests that build the same kind of records. One checks that a temporary-file body gets a 32-bit size prefix only for instance 1. The other checks that a body whose size differs from the record's length is refused with "I/O exception [Record body size mismatch]", both for a memory body and for a temporary-file body. I want to fold the mismatch check into the prefix test and reuse its six-byte "packed" body. The memory record then states length 12 and the temp-file record states 7, so both still mismatch and the expected message stays the same. The 32-bit length check already lives at the end of that test, so the merged test covers everything about how a body has to fit its length.

The larger gap is PropertyRecord. It is constructed from a table record, an input stream and an optional shape record. Right now it is exercised only indirectly. I want its inputs built byte by byte and read the way the Document stream reads them. A MemoryInputStream would not work for this, because reads past the end would fail differently there. So I plan a small helper that writes the objects into a "PowerPoint Document" stream of an opened compound file. It reads each object of at least 8 bytes with Record::readRecordTree through an OLEStreamInputStream and remembers the last 0xF00A shape and the first 0xF00B table. It then constructs PropertyRecord on a fresh stream of the same kind. The record-building helpers (shape records, property tables, atoms, property ids such as kPib and kPictureId) probably belong in the shared test support header. That header still needs checking or extending.

The first test covers entries and shape bytes. An entry stored as 0x4000 | kPictureId must be found when asked for kPictureId, and an unused id must not be found. The shape's flags (0xA10) come from the shape record. Passing no shape must give flags of 0 and a null shapeRecord(). For an empty table the flags must still be read. After setShapeFlags(0xA00), shapeBytes() must point at the same storage and hold the shape id 1025 followed by the new flags. This pins down that repaired flags go back into the bytes that will be written.

The second test covers how far a table may reach. Secondary (0xF121) and tertiary (0xF122) tables after the primary one must be skipped and not searched, so a kPictureId that appears only there must not be found. The flags must also survive that skip. Complex data may reach past the end of its own table into the following record and still parse. A complex size of 0x7FFFFFF0 must fail with the stream's past-the-end I/O message. So must a pib table that sits at the very end of the stream, and so must trailing secondary and tertiary tables that end the stream.

The subtle edge case is a table whose stated length is one byte shorter than its entries. I plan a helper that rewrites the length field to the table size minus 9 for this. If the pib comes first, I expect "Property record size exception [Container length overrun]". If the pib comes last and is itself the overrunning entry, the parser throws a plain std::exception with "Bad Property record". That probably does not fail the load at the caller. To tell the two apart, I will write an outcome function that returns "parsed", the FullMessage of an Exception, or the std::exception text with a prefix. I will then drive all cases from one table with a case index in each failure message.

These tests describe the current behaviour and do not change it. The literal messages matter, because the distinction between an Exception and a std::exception is exactly what decides whether a load fails, and the tests should fail if either message or either exception type changes.